The records tests' multi-node helper builds its node's call state over whatever the current directory happens to be. That forces the tests to chdir, and it breaks now that the call state takes its files through an explicit disk adapter. A node should work on the files of a given disk, real ones shared with other processes, so that it lines up with a FakeCall on the same disk.

Right now `Node` default-constructs its `DoorState` from `Adapters{clock, console, line, idler, starter}`. Its comment says it sits over the current directory and is built in a forked child or beside a FakeCall whose directory is current. Adapters now takes a disk as its sixth member, and main and the bench both pass a `PosixDisk`. So the node has to be handed one. I'll give `Node` an explicit constructor taking `Disk&` and build `st` in its initializer list from the node's own adapters plus that disk. The MultiNode, LocalMode and GamesPerDay settings move into the constructor body.

One thing to get right is order. `st` is built from the clock, console, line, idler and starter members, so it must be declared after them. I'll keep `DoorState st;` as the last member. I'll also make the constructor explicit so a bare Disk never turns into a Node by accident.

Every existing `Node` use in the records tests then has to pass a disk. In a forked child that is probably a PosixDisk on the shared test directory, and beside a FakeCall it is that call's disk. A test should pin down that two nodes, or a node and a FakeCall, see each other's writes and locks through the same files.